A vessel that carries a place named like a bay prefix, such as the carrier's "RSU1", is taken into the matching bay when it comes near, as if it were a part. Only real parts, which hang by a point to a parent, should fit a bay.

Today component_test takes a probe into a free bay when its position is within kPlaceReach of the install place and its id begins with one of the bay's model prefixes, unless its vessel still hangs on a parent. A point for children counts the same as a point to a parent. So a vessel whose place for children happens to start with "RSU" gets claimed by the RSU2 bay. The table test "a point for children beginning RSU" even expects that: fits is true. Every part class hangs by a point to a parent, so I gate the take-in on t.scan_toparent being nonzero. That rules out child points and keeps the prefix matching as it is. Filtering on names would be fragile, because a vessel's place can share any prefix.

The test row flips its expected fit to false and gets a comment saying why. The other rows are parent-point parts and should still pass. I still need to check where scan_toparent is set, so that it reflects the probed point at the moment of the check.